The driver only offers forward-only cursors. Applications that ask for a static cursor cannot fetch in other directions: backward, absolute, relative or by bookmark. They also cannot position rows with SQLSetPos. Static scrollable cursors are wanted, reported correctly through SQLGetInfo, so that tools that scroll result sets work against the driver without unixODBC's cursor library.

Today a Statement holds a forward-only Cursor and a FetchBlock for the current rowset. Restart() resets the cursor, drops the block and resets the parameter array count. Nothing keeps rows once they have been fetched, so scrolling back is impossible, and the info table reports zero for the static cursor attributes. I'll give the statement a StaticCursor part that holds a static cursor's rows. The connection's cursorMemory limit decides when rows spill to a scratch file instead of growing in memory. I keep it as a separate part next to cursor and block rather than growing FetchBlock, because the block is only the current rowset. Restart() must drop it too, so a re-execution never shows stale rows. SQL_ATTR_FETCH_BOOKMARK_PTR needs a place to live, so the statement gets a fetchBookmark pointer for SQL_FETCH_BOOKMARK to start from.

I also want a ConvertParameterValue that converts a binding into b->converted without appending it. This probably relates to the execute-batch work on the connection. The fetch, attribute and SQLSetPos paths still need checking to make sure they use the new part. Tests should cover the following:
- absolute, relative and prior fetches, including moves past either end;
- bookmark fetches with offsets;
- rows spilling past the memory limit;
- re-execution clearing the old rows;
- the reported STATIC_CURSOR_ATTRIBUTES1 and STATIC_CURSOR_ATTRIBUTES2 values.